The exercise and steps texts in the interaction layer are English only. Announcements such as "Practise: …", "The next exercise. …", "An exercise. …" and "The solution: …", the reports that a construction cannot be an exercise or that a link names no transformation, and the names of the steps' stages are all built by gluing English fragments together. Translators cannot render these, and a language with a different word order cannot be served. These texts should be translatable as whole sentences, with the variable parts kept in their place. The English output should stay as it is today.

Today the interaction code builds its spoken and reported texts by concatenation. StartExercise, NextExercise, Opened and the command that turns a construction into an exercise pass a bare prefix like "Practise: " to a Begin, and the session appends practice_.Task() to it. ShowSolution prepends "The solution: " to Announcement(). The two "cannot be … an exercise" reports wrap the reason in fixed text with + operators, and OpenLink quotes the unknown transformation word inside a sentence in the same way. StageName returns entries from a static English table for the reflection, and for other chains it joins "after " with steps.names[stage - 1]. On the last stage it also tacks ", onto A1, B1, C1" onto the end.

A prefix or suffix fragment cannot be translated properly. It fixes where the variable part goes and splits one sentence into pieces that a translator sees apart. So every such text becomes one whole message with named placeholders: {task}, {solution}, {why}, {name} and {step}. It is looked up with Tr and filled in with Format. The session's Begin now has to treat its announce argument as a template and substitute {task} rather than append to it. The callers here pass Tr(...) results straight to it, so Tr probably yields something that converts to const char*, and that needs checking. The same template travels through this class's own Begin in NextExercise and in the exercise command, which probably forwards to the session, so the string passes through unchanged.

For the stage names I keep the static array but mark each entry with N_ so extraction finds them, and I translate only when one is returned. A constexpr table cannot hold run-time lookups, and translating at the point of use also follows a language switch. The non-reflection stages split into two complete messages, "after {step}" for the stages before the last and "after {step}, onto A1, B1, C1" for the last. This avoids appending a translated tail to a translated head. The step name is itself passed through Tr. So the entries in TTransformSteps::names must be marked for translation where they are defined, and that still needs a look. The notation T, R, S, P and θ, and the point names A1, B1 and C1, must survive translation, and translator comments say so for the notation.

The {why} placeholder carries a clause that comes from ExerciseOf and ends in a full stop supplied by the template. So I document that it is a clause without a capital or full stop. Whether ExerciseOf's reasons are translated themselves is a separate matter, and it probably belongs with the exercise code. The solution text embeds Announcement(), which the readouts now format through their own translatable template. The link report keeps the word as the user wrote it, inside quotes, and the text still goes through ReportText.

Bounds stay as they were. A stage of 0 or below returns the first reflection entry. A missing chain, or a stage past chain->count, returns an empty string. Reflection indexes the table directly. Only the text around these cases changes. The "This construction is an exercise now." and "An exercise." prefixes keep their trailing space before {task}, so the English output matches the old concatenation character for character.

A test should pin down that with no catalogue loaded every announcement and report is identical to the previous English, including the separator space and the final full stop. It should also check that the stage names are "after X" for the stages before the last and "after X, onto A1, B1, C1" for the last. A test with a small catalogue that moves {task} or {why} to the front of a sentence would show that the substitution honours the placeholder position and does not simply append.